Deleting a file, removing a folder, or renaming an entry whose path is a symbolic link acts on the link's target instead of the link. Translating the final path part today follows the link. Delete, remove-folder and move should act on the named entry itself, wherever it points, the way the Windows calls they mimic do.

Today RemoveDirectory, DeleteFile and MoveFile all call Translate(path, host). That hands the path to ToHostPath with no hint about the last component, so its translation of that last part can resolve through a link. DeleteFile already uses lstat after translation, and the rename uses lstat on the source. Those calls show the intent is to work on the entry itself, but the translated host path may already have gone past the link. The translation layer is gaining a LastPart parameter, with Follow as the default. So I pass LastPart::Itself only here and leave every other caller, such as opens and stats, unchanged.

For MoveFile both ends get Itself, because a rename moves the link itself and must not write through a link at the target. Translate now reports EACCES for kErrorAccessDenied refusals, so these calls may return that as well as ENOENT. Tests should check that deleting, renaming and rmdir on a link touch only the link, and that its target survives.